When member names are turned into paths on disk, a component ending in a dot or a blank gets a leading "_". Windows still drops that trailing dot or blank, so different names end up as the same file. For example, "a.", "a.." and "a. " all land on "_a", and "..." and ". ." both land on "_". One entry then silently overwrites another.

Such components should keep every character they had, so names that differ stay different. Device names such as CON and NUL should still get their leading "_".

This file also still holds helpers that the reader rework no longer needs.

Right now `SanitizeMemberPath` runs each component through `NeedsGuard`. That returns true for a Windows device name, and also for any component other than "" or "." whose last byte is a dot or a blank. In both cases it inserts "_" at `componentStart`. For device names a leading "_" is the right fix. For the trailing case it does nothing about the byte Windows strips, so the stored name still loses its dot or blank. Two members that differed only in their trailing dots or blanks then share one file. A folder component like "a." and the paths beneath it also depend on the same stripping.

I'll split the two cases. Device names keep the leading "_", checked as `component != "." && IsDeviceName(component)`, which keeps the old "." exclusion. The trailing check becomes `EndsInDotOrBlank`, and for it I'll insert "_" at `end`, right after the component. The dot or blank is then no longer last, nothing is dropped, and "...", ". ." and "a." each stay distinct. I could strip the trailing bytes or swap them for "_", but either would merge names again. Both branches still return 1, so the caller's accounting for one inserted byte stays the same. I should still check that the caller applies that count correctly when the byte goes in at the end of a component rather than the start. A component that is too long, or dots only in a folder, is handled earlier and returns before either branch.

The reader rework moves password prompting and progress into the extraction job, so `PromptPassword` goes, along with the includes of `archive_reader.h` and `user_interface.h`. `FirstFolderComponent` and `OpenFileSize` go too, since the header has dropped them. I still need to check that no other caller uses them. The header comment already describes the trailing "_".

Tests should pin "a." to "a._", "a.." to "a.._", and "..." and ". ." as file names to "..._" and ". ._". "CON" should still become "_CON". For a folder such as "a./b", `createFolder` should be called with "a._", and the file should go under that same folder. Plain names must come through unchanged, and the 259-byte limit must still hold once the extra byte is added.